A tiny planar TIFF whose header claims an enormous picture (60000 × 50000 RGB) is handed straight to the whole-picture reader, which sets out to allocate and fill gigabytes of raster that a few bytes of strip data could never supply. Such a file should be identified as a TIFF but refused up front with the message "File truncated", without that huge allocation.

Planar-separate files go through the whole-picture reading path instead of the strip-by-strip one. That path probably sizes its raster from the width and height tags alone. It never asks whether the strips present in the file could plausibly fill that raster. So a crafted or damaged header with width 60000 and height 50000 asks for roughly 12 GB before any pixel data is examined. Before that reader allocates anything, I want to compare the declared picture size with the data the file actually holds. One measure is the sum of the strip byte counts, or the file length as a looser bound, allowing for compression. If the claim is impossible, the reader should fail with the same "File truncated" message already used for short files. Catching an allocation failure afterwards is worse, because on some systems the huge request succeeds lazily. Compressed data can legitimately be far smaller than the raster, so the bound needs to be generous. It should still reject gross mismatches like this one. The exact margin still needs a look at which compressions are supported.

For the test, I build a valid 2×1 planar RGB file with the existing helpers. Then I patch the SHORT width and height fields in place through ReadTiffDirectory's field offsets. The decode must report identified, not opened, and the message "File truncated".